Each time a bike speed, speed/cadence or power display handles a message, every reading event is built into a temporary text and then copied whole into the event batch before being pushed. On this per-message path the copy is wasted work, repeated for each reading. Reading events should be written straight into the batch. The output must stay the same: the same JSON text, the same order, and the same limit on how many events one batch holds.

Today, `EventBatch::Add` takes a finished `EventText` and copies it into `texts_[count_++]` if `count_ < kCapacity`. The display classes fill it with `BuildReadingEvent(...)` calls, so each reading is formatted into a local `EventText` and then copied into the array. When the batch is already full, the text is still fully formatted and then thrown away. I want the batch to format the reading into its own slot instead. So I move the writer body of `BuildReadingEvent` (header, uiid, devicetype, graphid except for `kDistance`, the value under `ValueKey(header)`, then tick) into a helper in the anonymous namespace that writes into a given `EventText&`. A new `EventBatch::AddReading` checks capacity first and then calls that helper on `texts_[count_++]`. `BuildReadingEvent` stays as a thin wrapper around the same helper, so the two cannot drift apart. I drop `Add` instead of keeping both, so callers cannot slip back into the copying form.

The callers in the speed, speed/cadence and power displays switch to `AddReading` with the same arguments, and the header gets the declaration. The helper assumes the slot starts empty. A batch is built fresh for each message, but I should still check that the `EventWriter` starts from an empty text. Tests should pin down four things. `AddReading` must produce byte-for-byte what `BuildReadingEvent` does for each header. Distance events must still omit graphid. Adding more than `kCapacity` readings must leave the extras out. `Push` must queue the texts in insertion order.